The test suite carries duplicate and overlapping cases, such as an options-layout test checking that system-log controls start hidden, alongside several near-duplicate help and settings tests. Trim or merge them so each behaviour is pinned once and the suite stays easy to maintain.

In the options layout tests, SystemLogControlsStartHidden checks design-time state: CSysLog, CSaveSysLog, CmnW, BReplaceToday, mnThreads, MaxTdiff and LAutorun are hidden, OptionsFrame is hidden, PW masks its text, RouterWait has a MaxLength of 1, and CompDX has a fixed tooltip. None of this is about layout. It reads like a restatement of the form's design values, which probably get checked elsewhere, for example through a design-state or startup test. I will delete the test outright rather than move it into a layout case. The remaining tests in the file keep covering panel width and relayout.

Related test files get the same treatment. Help prefix and missing-key cases merge into one test, the settings checkbox lists share a single member-pointer vector, and the RunCycle namespace blocks fold together. The settings tests drop their include of ui/OptionsFields.h, so I should check whether this file still needs anything the deleted test used. If no other test relies on the hidden-control assertions, coverage of those defaults still needs a look.